When a backup has incomplete command lines, the restore question and the backup warning always say "command lines 5", even when only one line is affected. The text should read "command line 5" for one line and "command lines 3, 7" for several, so these warnings read properly in both places.

Today both messages in BackupUi hard-code the words "command lines" in the translatable sentence and fill %1 or %2 with LineNumbersText, which only joins the numbers with ", ". A single incomplete line therefore produces "command lines 5". The restore confirmation in LoadForRestore has this problem, and so does the warning that BackupJob shows and also puts in the status bar when a saved backup names incomplete lines.

I could use Qt's plural handling with %n in each tr() call, but that needs a count argument and still repeats the wording in every sentence. I'd rather add one helper next to LineNumbersText, CommandLinesText. It picks "command line %1" or "command lines %1" from the size of the list and lives in the CommandList translation context. Each sentence then just inserts the phrase, so the sentence source strings change and need retranslating. Both call sites only run when incompleteLines is non-empty, so an empty list never reaches the helper. A test should check that one line gives "command line 5" and two lines give "command lines 3, 7". Other places that build similar line lists probably deserve a look too.